Opening a large file is slow because the editor first searches the whole text, one character at a time, for characters that its document would turn into block breaks. That search should run much faster on big files while still finding the same first position, or -1 when there is none.

Today firstBlockBreakCharacter walks the UTF-16 buffer unit by unit and returns at the first U+2029, U+FDD0 or U+FDD1. It tests three cases and can exit on every unit, so the compiler cannot vectorise the loop. On a large clean file, which is the usual case, the whole buffer goes through this slow loop. QString::indexOf, which a sibling check elsewhere now uses to hop between line feeds, takes only one character at a time and would mean three passes. So I scan fixed blocks of 256 units with no exit inside the block, OR-ing a per-unit hit flag, and let the compiler vectorise that. I fold the two frame markers into one masked compare, unit & 0xFFFE == 0xFDD0, which I put in a small breaksBlock helper.

When a block has a hit, or fewer than 256 units remain, a plain scalar loop resumes from that block's start and finds the exact index. Tests should pin down a break in the first unit, in the last unit of a block, in the first unit of the next block, and in the tail. They should also cover an empty string, a text shorter than one block, U+FDD2 and U+FDCF (neither must match), and the -1 result when the text has no break.